When a CP/M hard-disk image in a mixed D88 set has its geometry detected, the listing prints only a one-line diskdef name with a short comment. A user cannot paste that into a cpmtools diskdefs file, so the detected format cannot be used with other tools. The listing should print a complete, usable diskdef block for the detected disk. It should say which disk and output folder the block belongs to, and note any value that had to be assumed.

Today the mixed-set listing gives the detected hard disk a single line: the diskdef name followed by "# disk 3, detected". It leaves out the parameters that make the name meaningful. The name already encodes the geometry (8x1024, 154 tracks, 2 reserved, 2048-byte blocks, 192 directory entries), so the reader has everything it needs to write the full block: seclen, tracks, sectrk, blocksize, maxdir, skew, boottrk, os and end. Printing the block turns the listing into something directly reusable. I put the provenance on its own comment line above the block, "# disk 3, folder 002, detected", because the human disk number and the zero-based folder differ and users need both.

Skew cannot be recovered from the image, because it is a BIOS translation and not a property of the data on disk. Rather than leave the field out, I write skew 0 and say plainly in a comment that it is assumed.

The comment needs the disk's position, and the reader receives the disk descriptor from ToolRun::Run. So the loop has to set disk.index = i before ReaderOf(disk). The index is then probably available to the reader when it writes the comment. The test uses a prefix match plus checks for HD.DAT and the trailing "[BLANK] -> 003 (none)" line. Now it should pin the whole output exactly: the header comments, every diskdef field, the HD.DAT entry and the blank disk's line.